The HTTP client reads a whole response body into memory, through request() or through read_all() on an opened stream, with no upper bound on its size. A server, whether hostile or broken, can send a small gzip body that inflates to many megabytes or even gigabytes, and the client fills memory with it. Per-line reads already have a cap, but whole-body reads do not. I want a limit on the decoded size of whole bodies. Going over it should end the transfer with a clear "response too large" error that states the limit. A body of exactly the limit should still arrive in full.

Right now next_line() is protected by max_line_bytes: a line that runs too long ends the transfer with HttpErrorKind::LineTooLong. request() and read_all() have no such guard, so they keep appending whatever curl delivers. The cause of the problem is that curl decodes Content-Encoding before the write callback runs. A roughly 64 KB gzip of zeros therefore arrives as 64 MiB, and the bytes on the wire say nothing about the memory used. I will add max_body_bytes to HttpClientOptions with a default of 8 MiB, and it will count decoded bytes. Checking Content-Length up front would not help: it describes the encoded size, and it can be absent or wrong.

For the error I am copying how line_too_long works. There will be an HttpError::body_too_large(limit) with kind BodyTooLarge and CURLE_WRITE_ERROR, and to_string will return "response too large" for it. The "1 MB"/"bytes" formatting moves into a shared size_text helper so both messages read the same way. The check must be strictly greater-than. A body of exactly the limit is legal and must come through whole. read_all() after some next_line() calls should probably count the total body, not just the remainder; the header comment will say "at most max_body_bytes in all". The accumulation code in both paths still needs a look so the check sits where the bytes are appended.

The test builds a gzip of 64 MiB of zeros and asserts that the encoded form is under 1 MiB. It sets the limit to 1 MiB and checks both request() and open()+read_all(). Both must throw BodyTooLarge, with "response too large" and "1 MB" in what(). A 1 MiB plain body must then arrive at exactly 1 MiB.